When an analysis of a walk source or a sailorpoints file fails, the only thing reported is a bare reason string. It gives no line or column, so a user with a large input cannot find the statement that broke a table or 16-bit limit. Failures should carry their place in the file. Link positions should also be known, so callers can point at the offending text.

Today AnalysisDetails holds the failure as a plain failureReason string. RunAnalysis fills it from whatever exception escapes, whether that is a ConversionError from a reader or something from the platform. A reader's scan only gets the text and the state, so it has nowhere to record positions. I will replace the string with a Failure carrying code and message. I will also add a per-link table of SourcePlace (1-based line and byte column, line 0 meaning none) and a linkCountPlace. NoteLinkPlace ignores numbers outside the table size and sizes the vector lazily. The scan signature in ReaderSteps gains the details, so the scanners can note where each link is stored and locate their own throws.

Some failures surface after scanning. DropLinksWithNegativeEnds can find more links than the tables hold, and the scanner never sees that. So RunAnalysis has to locate that error at linkCountPlace. A too-short file name gets its own failure code. Non-ConversionError exceptions still become a Failure with an empty code. Both scanners and their headers change to match. Tests should check the line and column of a statement that overflows mid-line after leading blanks. They should also check the place reported for the link-count overflow, and that out-of-range link numbers leave linkPlaces untouched.